The command-line name reader and its neighbours take their status and result types from the web module, and the strict UTF-8 decoder lives in the CLI's name reader header. These are general utilities, not web or CLI concerns. Code that has nothing to do with the web layer still has to depend on it just to report success or failure or to decode text. The status type and the decoder should live in a shared base layer that any part of the project can use.

Today NameReader's Feed, Finish, TakeLine and TakeBytes, and the free function ReadNames, all return web::Status from "web/Result.h". The header also declares DecodeUtf8, a strict UTF-8 to UTF-16 decoder that rejects overlong forms, surrogates and values above U+10FFFF, and its body sits in the reader's source file. Other CLI code, such as ReadsAsName and the resume reader's Text helper, reaches DecodeUtf8 through this header, and the reader also calls web::Utf16ToUtf8. The dependency on web is incidental. Status, Failure, Ok and Result are generic, and so is the text conversion.

I'll switch the header to "base/Result.h" and change every signature to base::Status. I'll move DecodeUtf8 out of cli into base, next to Utf16ToUtf8 in the shared text header, rather than keep a CLI copy that forwards to it. The callers then include "base/Text.h" and call base::DecodeUtf8, and NameStream::Next, CheckFiles, OpenNext and the resume Reader move to base types as well. The decoder's behaviour must not change. Tests should still pin down rejection of overlong E0 and F0 sequences, ED surrogates, F4 values past U+10FFFF and truncated sequences, and that astral characters come out as surrogate pairs.